Each subcommand, convert among them, parses its own arguments with a hand-written loop. Each loop repeats the same unknown-option and unexpected-argument checks, the same "missing" errors, and its own hand-off to the output options. Because the loops are separate, they can drift apart in behaviour and wording, and nothing describes a subcommand's options in one place. I want convert to declare its options and read them through a shared parser, as the other subcommands are doing. Its usage, operands and errors should stay as they are.

Right now RunConvert loops over args. It first offers each argument to OutputOptions::take. It then handles -o with NextValue and rejects anything starting with '-' (other than a bare "-") as an unknown option. The first non-option becomes the input, and a second non-option is an error. After the loop it checks for a missing IN and a missing -o OUT.EXT. The same shape appears in edit, transition and snapshot, each copying the logic with small differences. That duplication is the reason to move all of them onto one table-driven parser.

For convert, the only option of its own is -o with value name OUT.EXT. I will declare it in a small ConvertOptionTable. I will pass that table together with OutputOptionTable to ParseOptions, allowing one operand. I keep the explicit "missing IN" check on an empty operands list. I take -o through parsed.required, which I expect to produce the missing-option error; its exact wording is worth checking against the old "missing -o OUT.EXT". OutputOptions is then built from the parsed result rather than filled in during the loop. I could keep the loop and only factor out helpers. But a declared table also gives the help text and the choice and colour handling that edit and transition need, so converting convert as well keeps every subcommand consistent.

Edge cases to check: a second operand must still be rejected, which I expect ParseOptions to do given the limit of 1. A bare "-" probably still counts as an operand, but the parser needs a look to confirm that. I also need to confirm that output options still reach OutputOptions. Tests should cover a missing IN, a missing -o, an extra operand, an unknown option, and a successful conversion that reports the width, height and format name.